On the DSP config page, the Cancel button's "CANCEL" text runs onto the frame of the button's picture, so it looks cut off. The label should sit clear of the frame, the way the OK button's text does, because the page currently looks broken.

Today pushButton_apply and pushButton_cancel get the same buttonStyle padding of 30 and size 12, and the two buttons are the same 80-pixel width. "OK" is short, so it fits easily. "CANCEL" is much wider, and at 30 px its ink reaches the outermost columns of the "canel" picture's frame. Metrics alone would probably call it fitting, since the advance just fits the room. The rendered glyphs still touch the frame. I could widen the button or change the picture, but that would move the page layout and the asset. Dropping the padding to 26 for Cancel only keeps OK as it is. I'll note in a comment why the two values differ.

This is the same kind of fix as the AUTOMIXER channel button, which drops a pixel of font size. The text-fit test should render each button with and without its text and fail when ink lands on the frame column or the column inside it. It should run both offscreen and on an X display, for English and Chinese.